The crash-test service program can kill itself at points in the tunnel, route, firewall, MTU and DNS calls, but not while the DNS layer is following another program's rewrite of the resolver file. That path is new, and a power cut in the middle of it is exactly what the crash tests should cover. We want each step of that following to be a numbered, logged point like the others. We also want a way to stop the process at the first occurrence of a named step, since its number shifts from run to run.

Today `point(name)` counts each call, appends "N name" to $LK_E2E_STEP_LOG, and sends SIGKILL when the count equals $LK_E2E_CRASH_AT or $LK_E2E_TEAR_AT. It tears the journal's last line first when the count matches the tear point. `CrashPlatform` wraps the real layers and passes points around their machine-changing calls. The DNS layer is built with `dn::make_linux_dns_settings(dns_paths)` and has no hook. The DNS code is being reworked to keep an "applied" record of the bytes it last wrote and to watch the resolver file, so it has internal steps this program cannot reach by wrapping calls from outside.

I'll pass a callback into `make_linux_dns_settings` that just forwards each step name to `point`. The steps then share the same counter, log and kill logic, and the watch code stays free of test knowledge. The factory's signature has to accept that callback, and the production caller probably needs a default or an empty one. Whether that works, and whether the callback can fire from a watcher thread, still needs a look; the new `<mutex>` include hints at a thread. `point`'s counter and log writes may need to be safe from there.

A numeric point is fragile for watch steps because how many rewrites arrive, and when, is timing-dependent. So I'll add $LK_E2E_CRASH_AT_STEP, which kills at the first point whose name equals it exactly. Since the process dies on that first match, "first" comes for free. The header comment needs updating to describe both additions. A test should kill at each watch step by name and check that a restart leaves the resolver file either ours or the other program's, never a mix. It should also check that the log records those steps with their names.